The Student Profile editor shows all 332 studied word segments as one flat, wrapping list. A tutor has to scan every column to find a segment. There is no grouping, no way to select a whole group at once, and no sign of how many segments are chosen.

The list should be grouped under headings. A find field should narrow it to the segments whose names hold the typed letters. Picking a heading should select its group, or clear it when the whole group is already selected. Blends whose component consonants are missing should be refused with one combined message. A running "N selected" count should show beside it.

Saving must keep the whole selection, even the parts the find field hides. A screen reader selecting a heading's row should act like a click on it.

Right now ProfileEditor builds a QListWidget named "PList" in MultiSelection mode with the mark font. It wraps top to bottom and sets its grid size to the widest marked name, so no name is cut off. The tests drive it with clickLine and doubleClickLine, read the selection row by row, and set the current line with setCurrentRow before Space toggles it. All of that assumes one item per segment, with the row equal to the SegmentId. A grouped view breaks that assumption, so the test helpers have to stop talking in list rows.

I'm swapping the list for a StudiedSegmentTree and keeping the object name "PList", so child lookups still find it. The segments sit as children under top-level headings. The tree exposes segmentItem(SegmentId), headingItem(h), headings() with titles, and selectedLines() indexed by segment. I prefer this to filtering the old QListWidget because a flat list has nowhere to put group headings, and headings are the thing that lets a tutor select a group. The existing selectionChanged hookup to refuseIncompleteBlends stays. A headingToggled signal goes to the editor, and a FindField is placed above the tree.

In the tests, clickSegment scrolls to the segment's item and clicks the centre of its visual rect. With the doubled flag it follows that with a double click, so the real mouse path is exercised. Keyboard toggling now goes through setCurrentItem with NoUpdate. selectedRows is rebuilt from selectedLines(), so the expected vectors such as {B, L, BL, Rote} and {Ck, R, S, SCR} keep their meaning as segment ids. The old ASSERT on 332 rows goes away, because the tree's row count is no longer the segment count.

The new test needs to pin down several behaviours. First, the find field: typing "ea" leaves visible exactly the segments whose names contain "EA", counted straight from segmentName over kSegmentCount. Clearing the field brings back all 332. Clicking segment 24 while filtered raises the "SelectedCount" label from "0 selected" to "1 selected". Second, headings: clicking "Single Consonants" gives 22 selected. Clicking "Consonant Blends" refuses SCH (sk) and THR in one plural message, leaves 55 selected, and shows the heading as PartiallyChecked. Clicking the fully selected "Single Consonants" again clears it to 34 and leaves it Unchecked. Third, accessibility: selectRow(0) through the tree's table interface must act like the heading click and bring the count back to 55.

The edge case I most want covered is the save path. With the find field set to "zzz", every segment is hidden. Saving must still store the full selection: the 55 chosen segments, equal to what selectedRows read beforehand. Checking isHidden on the heading and the child keeps the "shown" helper honest about what the find field hides.

The screen-reader test for this editor and its choosers moves out of this file. A separate file now walks every reachable window through expectAccessibleNames, so keeping it here would only duplicate it. The editor also has to fill its selection by segment id through setSegmentsSelected, with kSegmentCount in place of the list's count. The includes gain QLabel, QTreeWidget, the catalogue header and the tree header.